The secondary windows (print, FX info, FX settings, note tracking filter, firmware upgrade) do not close when the user presses Escape. Keyboard users expect Escape to dismiss them. While a firmware upgrade is running, Escape must not close that window, because closing it would break the upgrade.

CreateWindows builds the main form and then each secondary form, calling FormCreate on each before optionally showing formMain. Nothing there sets up keyboard dismissal, so Escape does nothing in formPrint, formFXInfo, formFXsettings, formNoteTrackingFilter or formFirmwareUpgrade. I would rather set this up once, after all the windows exist, than repeat key handling in each form's own code. So I am calling a shared accessibility setup from a secondary-windows header and applying an Escape-closes helper to the four ordinary windows in a loop. The firmware window is the edge case. It gets the same helper with a guard that allows the close only when FirmwareUpgradeRunning is false, so an upgrade in progress cannot be dropped by a stray keypress.

These calls have to run after every FormCreate so the widgets are complete. A test should check that Escape hides each of the four windows. It should also check that the firmware window stays open while an upgrade is flagged as running and closes once it is not.